A plan built before a run keeps one record per file, and a library of a million files makes it one of the largest things a run holds. Each record today carries a 32-character text copy of the audio MD5 and its own shared pointer to findings, even though most files have no findings. The per-file record should be much smaller. Files that pass from the ledger without decoding must still report the same audio MD5 and show the same findings as before.

Each PlannedFile now stores audioMd5 as a 32-char array of hex text with a bAudioMd5 flag, and pFindings as a shared_ptr to a vector of Finding. The shared_ptr costs two pointers per file even when it is null, which is the case for most files. The hex text is twice the size of the digest itself. The fields are also declared in an order that leaves padding between the bools and the int64s. CRecordedChecks::Check copies both values straight out of the record when a file is skipped, so the public shape of the record is what needs to change.

I will store the digest as 16 raw bytes. Findings move into a single vector of vectors held by CLibraryPlan (m_findings), and each file keeps a uint32 that is 1 plus the position in that vector, with 0 meaning none. An index stays valid while the list grows, where a pointer into it would not. It also avoids a reference count for each file. The fields are reordered, wide ones first and bytes and bools at the end, so the record packs to 64 bytes. Readers then go through two accessors. FindingsOf is a member because it needs m_findings, and it returns null when there are none. AudioMd5Of is static and turns the bytes back into text, or returns an empty string when the digest is not known. Check in the recorded checks has to switch to both accessors, and the memory include can go.

The fill side needs care. When the plan is built from the ledger, the stored hex has to be decoded into bytes, and text that does not decode should probably leave bAudioMd5 false rather than keep half a digest. AudioMd5Of must produce the same case and form the ledger stores, or a skipped file's entry would differ from a decoded one. Tests should pin a skipped file that comes back with the same MD5 text and the same findings, and a file without findings getting null from FindingsOf.